When a TIFF import cannot open its input file, the message shows only the generic "open failed" text. It names no file and gives no reason. Users cannot tell which file failed or why. The message should name the path and include the underlying error, as output failures already do.

In TIFFToRdp, the openFailed callback checks the failure kind. For an input failure it returns only LoadTiffString(IDS_TIFF_OPEN_FAILED). For an output failure it passes files.Error() through TiffRefusalText, so that side already carries a reason. The input branch ignores both the path and the error that ConversionJob keeps, and that detail is lost before it reaches the user. The CEOS and BMP importers are getting the same treatment. CEOS appends the failed path and then a newline and the error. I'll follow that form here: the loaded string, a space, files.FailedPath(), a newline, then files.Error().

I use FailedPath() rather than job.inputFile. It reports the path ConversionJob actually tried, and the lambda doesn't need to capture job. I'm leaving the output branch alone.

One edge case: if Error() is empty, the message ends with a bare newline. That's acceptable, but worth checking against how the callers display it. A test should force an input open failure on a missing file and check that the message contains the path and the error text.